Picture paths are handled in several places. The group title dialog has its own rule for storing a chosen picture, the background picture has a wrapper around that same rule, and the page view has its own rule for loading a picture from a field. All of these describe a single convention, so they can drift apart. There should be one place that decides how a chosen picture is stored and how a stored picture is found. The designer and the page view should follow it the same way, so a project folder that is moved elsewhere, or comes from Windows, keeps its pictures.

Today `PictureFieldFor` lives in the group title code with its own `Slashes` helper. It keeps a bare name only when the chosen file sits directly in the project folder. The folder must end in '/' after backslashes become slashes. A path into a sub-folder, or outside the folder, keeps its full path. `BackgroundPictureField` only forwards to it. Separately, the page view's `ResolvePicture` turns a bare name into a path in the project folder and tries a relative path below the folder. It then tries the file name in the folder, ignoring letter case, and writes the found file back into the field. That loading half is what makes the storing half's sub-folder exception necessary, so the two belong together.

I'm moving both halves, with the `PictureProbe` type, into one storage module for picture paths. The dialog's Command5_Click will call `StoredPicturePath`, and the page view header will include the new header. `BackgroundPictureField` disappears, so its callers probably need to move to the shared function too. The `GroupPicture` test table should move with the rule and be kept intact. It covers the "/menus/barn/" prefix trap, the sub-folder case, an empty folder, and a Windows-style folder with backslashes.